UTF-8 byte handling is copied across the code: sequence-length tables, continuation-byte checks, and a validity test that relies on Qt. The copies can drift apart. The text library should offer one shared set of these checks, so every user reads UTF-8 the same way.

This file has its own `Utf8Length` in an anonymous namespace. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The encoding guesser has a near-copy, `SequenceLength`, plus `IsContinuation`. The text encoder and the look-alike folder write `& 0xC0` masks inline. The settings reader decodes with `QStringDecoder` only to learn whether bytes are UTF-8, and a cli header declares its own `IsUtf8`. I am replacing all of these with one shared header in record_text. I am not keeping one file's copy and letting the others include it, because these are general text helpers, not tied to conversion or cli. Along the way, `OneLine` and `russian_plural` also move into record_text. Every include and the `tovrin::cli::OneLine` call site then need updating.

The main edge case is ASCII. This file's copy returns 1 for bytes below 0x80, but the guesser's copy returns 0. The shared `Utf8Length` has to keep returning 1 so the callers here behave as before. The guesser skips ASCII before it asks for a length, so it is not affected. I still need to check each caller in this file against that. Tests should pin down the boundaries: 0x7F gives 1, 0xC0, 0xC1 and 0xF5 give 0, 0xC2 gives 2, 0xEF gives 3, 0xF4 gives 4. They should also check continuation detection, and that `IsUtf8` rejects Cp1251 bytes and stray continuation bytes the way the Qt decoder did.